When UTF-8 text ends on a two-byte lead byte, or a two-byte lead is followed by an ordinary character instead of a continuation byte, the decoder should report that byte's position with the same "not UTF-8" message it uses for other malformed leads, then stop reading.

The test table in DecodingSaysWhereTheTextIsWrong already covers a lead byte that is never UTF-8 (C0 before 80) and a continuation byte with no lead. In each case the reader reports "1:2: the byte {..} here is not UTF-8", says the file is read as UTF-8 because UTF-8 text comes before it, and suggests --encoding cp932. No case covers a valid two-byte lead such as C3 whose sequence is cut short, either by the end of input or by a plain ASCII byte. That is where a decoder is likely to read past the buffer, to swallow the next character, or to report a position other than the lead. I still need to check the decoder's lookahead for both cases.

The expected outcome should match the existing cases: the position is the lead at 1:2, the offending byte shown is C3 and not the following "b", and nothing after it is read. The input literal is split as "a\xC3" "b" so the hex escape does not take in the b. I am adding both cases as rows in the table and not as a separate test. Any fix goes in the decoder.